Every line in a window's log arrives at the view as plain bytes. A view that wants to tell a message from an event, a notice from an action, or a line the user said from one that names the user has to guess by parsing text the core already understood. Views should learn, line by line, what kind of line it is, whether it is the user's own, whether it is a highlight, where the sender's nick sits, and where the text proper begins. A view that draws every line alike must go on working unchanged.

Today the child-window interface has one way to write to the log, AppendOutput taking a string view. The core knows at the point it writes a line whether it is a channel message, a notice, an action or an event, who said it, and whether it names the user's nick or a highlight word. All of that is lost before the view sees the line. I want a small value type that carries a kind (Plain, Event, Message, Notice, Action), an own flag, a highlight flag, and byte offsets for the nick and for where the text starts, so wrapped rows can be indented under it. It gets defaulted equality so tests can compare styles.

I am adding an overload of AppendOutput instead of changing the existing signature. Its default body drops the style and forwards to the plain version, so every existing view, including simple and test views, compiles and behaves as before. Offsets count bytes of the line as appended. The caller that adds the time stamp in front, Echo, therefore has to shift nickStart (only when there is a nick) and textStart by the stamp's length. A table test should check, per line type and window, the kind, own, highlight, the nick substring and the text from textStart, even while the user is looking at the window.